The financial trial balance, in both its TCE MS ANEXO I and Financeiro models, ignores the application code recorded on a commitment or a payment and files every amount under the budget line's code. When a report is filtered by an application group, commitments made under another code end up under the wrong code, and so does the "to pay" figure. Revenue built from the chart's long level codes (such as "1000.00.00.00") must still land in current revenue, capital revenue or deductions. The ANEXO I opening-balance section also needs column headings so readers know which balance each column holds.

Today the balancete takes the application code from the budget line alone. The commitments query in the monthly annex, for example, used to select F.VINGRUPO and F.VINCODIGO from DESDIS. A commitment in DESPES, or a liquidation or payment in DESSUB, can carry its own VINGRUPO and VINCODIGO, and those fields are probably not read. Filtering the balancete by group 008 therefore shows the lines coded 008, but misses a commitment made under 008 on a line coded 000. The amount to pay, which is commitments minus payments, shifts with it.

The rule I want is a chain of fallbacks. A commitment counts under its own code, and under the line's code only when its own is blank. A payment counts under the payment row's code, then the commitment's, then the line's. Blank has to include empty or space-filled strings, so each step is NULLIF(TRIM(x), '') inside a COALESCE. I could keep the line's code and add the commitment's as an extra match, but that counts a commitment under two codes when the two differ. A fixed fallback order gives each amount exactly one code. The same column expression should be shared across reports. The monthly annex already moves to a helper taking the commitment and line aliases, and the balancete should read codes the same way.

Payments come from two sources. Liquidation payments are in DESSUB. Commitments paid whole without a liquidation have SUBEM = '0' and their VAPAG and DTPAG in DESPES. Both sources have to be summed, or the to-pay figure counts a whole payment as still owed.

Revenue classification is the second problem. It probably relies on the code's length or on a fixed-width prefix, which breaks when RECEITA_NIVEL returns "1000.00.00.00" style codes. Classifying by the first character is stable across both formats: 1 and 7 are current revenue, 2 and 8 capital, 9 deductions. Codes should print exactly as the procedure returns them. I also add the heading row to the ANEXO I opening-balance section: "Saldo de abertura", "Saldo no início do mês", "Saldo de abertura". The page-text expectation of the existing PaginaDoAnexoI test changes to match.

For tests, I set commitment 2 (on line 100, code 000) to 008/000 and clear the code on its DESSUB row, so its payment has to fall back to the commitment's code. I check the fixture with direct SQL first. Commitments under 008 up to month 3 total 1200: 600 from commitment 2 plus 800 − 200 on line 101. Payments also total 1200: 400 from commitment 2 and 800 from commitment 3. Both models must then list functions "04" and "10" in the budgetary expense section, with a TOTAL equal to the commitment sum. ANEXO I's to-pay line must equal commitments minus payments.

For long codes, a derived fixture replaces RECEITA_NIVEL with a version that returns long N1 and N2 codes. Each category's TOTAL in both models should equal a direct sum over RECEIT whose CODRE starts with the category's characters. Each category must have at least one row, and an IMPOSTOS row must show "1100.00.00.00". Other report tests, such as the availability report and RelatorioMensal's to-pay lines, probably need the same rule applied. They are worth a look alongside this change.